Clearing a lookup-table slot after a RAM store ties up two registers. One is pinned to hold zero. The other holds the slot address, built with a mask, an optional shift and an add of the state register. That is register pressure and extra instructions on a hot path. The JIT should be able to store an immediate through a base plus a scaled index in one step, with no register changed, and that store should be covered by a test.

Today `clearLutSlot` masks the address into `regs.slot`. With wide slots it shifts left by one, adds `kMrecStateReg`, and then does `stxi_i` or `stxi_l` of `regs.zero`, a register allocated just to hold 0. x86 can do all of this as one C7 store with an imm32 into a SIB operand [base + index·scale + disp]. The emitter's `Mem` already supports an index, but it always writes scale 0. I'm adding a `shift` field, putting it in the SIB scale bits when there is an index, and adding `MovxriI`/`MovxriL` codes behind `movxri_i`/`movxri_l`, with shift 0 to 3. The existing `movxi_l` takes no index, so it can't absorb the scaling. A general indexed store of a register would still need the zero register. Then `clearLutSlot` becomes a single indexed immediate store, shift 0 for narrow slots and 1 for wide ones. `SlotClearing` drops its zero register.

The test has to pin down the addressing exactly. For each width and each shift from 0 to 3, with a small and a larger offset, storing -2 must change only the bytes at offset + (6 << shift). It must write 4 or 8 bytes of it, FE first and then FF, to show sign extension, and leave the 0xEE fill untouched elsewhere. The routine also returns the index it copied before the store, which shows that the register holding that copy was not changed.